On the conveyor screen there is no way to take a closer look at a can's word. Other screens let the player right-click a picture to zoom it. On the belt, a right-click on a moving can does nothing. It should open the shared zoom view showing that can's word. A right-click beside the cans, or a left-click on a can, must not open it. When the zoom is dismissed, the belt scene must show again in the spot where it was, with no leftover image.

The conveyor form's game surface, pbGame, handles mouse-down events, but as far as I can tell nothing routes a right-click to the zoom. The zoom object is owned by the train form and reached through FormPociag->Zoom(). The belt exposes Count, ScreenX, CanRect and Can(i).Word(), so the hit test is easy. On a right-button press I walk the belt's cans, find the one whose CanRect contains the point, and hand its word to the shared CZoom. Reusing that one zoom, rather than building a second zoom for the conveyor, keeps its look and its dismiss behaviour the same everywhere. That implies the train form exists while the conveyor runs. I still need to check that.

There are edge cases. Cans move every frame, so the hit test has to use the current rects and not cached ones. A click above or beside the cans must not zoom. Neither must a left-click, which presumably keeps its existing meaning on a can. Whatever the zoom draws on screen must be restored from the form's back buffer when it closes, or a stale picture is left over the belt. I need to check how other screens repaint after the zoom and do the same here.

The test advances the form about 400 frames so the cans are on screen, and picks one whose ScreenX lies strictly between 0 and 800. It checks that a right-click above and left of the can and a left-click on it leave zoom.Word().Key empty. Then it right-clicks on the can and expects the can's own word key. Finally it compares a back-buffer pixel with the screen pixel at that spot, mapped through ClientToScreen, to pin down the redraw.